SDK-backed API modules register their operations without any description, so whatever lists or documents the available APIs shows nothing about what each SDK op does. Every op declared in a module's row table should carry its human-readable description through to the registered handler.

Right now `registerRows` walks the `ApiRow<Iface>` entries and passes only `apiName` and `op` to `registerOp`. That wraps the op in a lambda calling `run` and hands it to `registerHandler` with just the name and callable. Any description a row carries never reaches the base class. The fix is to have `registerOp` take an `ApiDescription` and forward it, moved, as a third argument to `registerHandler`. `registerRows` then supplies `row.description`. I could keep a two-argument overload with an empty description, but that would let ops slip through undocumented again. So I'm making the description a required parameter, which forces every caller to supply one.

This depends on `ApiRow` having a `description` field and on `ApiModuleBase::registerHandler` accepting an `ApiDescription`. Both probably need adding or checking. Any direct callers of `registerOp` in subclasses also have to be updated. A test should register a module from rows and assert that each handler's stored description matches its row, and that dispatch through `run` still behaves as before.